When the help window opens, it should take keyboard focus and come to the front, and pressing Esc should close it, as users expect from a help viewer. Today the test only checks that it opens at the contents and follows links; focus and Esc are never checked.

The existing test opens the help window, follows links into pages such as commands.html, and checks that the Contents button returns HelpBrowser to index.html. It never checks focus or keyboard handling. I want two more things settled. First, the opened window becomes the active one, so a user can scroll or press keys at once without clicking into it. Second, Esc closes it. The help window code still needs a look to see whether it activates itself on open and whether anything maps Escape to close. If it is a plain widget rather than a dialog, Esc probably does nothing today.

For the test, I send Escape to window.HelpBrowser rather than to the window itself. That is where focus really sits, and it proves the key is not swallowed by the browser before the window acts on it. Waiting with qWaitForWindowActive first makes the focus part an explicit check. Then I check that the window is no longer visible.